The simulator always paces its replies at the line rate, either the rate the driver set on the port or the one given with --baud. Some real links don't behave that way. A virtual null-modem pair or a USB device that ignores the baud rate delivers bytes as fast as it can. Drivers meant for such links can't be tested against modsim as it is today. I want a per-port command-line option that makes a port answer as soon as it has read a request, whatever rate is set. The usage text, the help text and the header comment should all describe it.

Today each port is described by a PortArg holding its link path, baud, modules, channels, faults and inputs. When the ports are set up, main calls bus->SetBaud(p.baud) and then adds the modules. The header comment and Help() both say that every reply takes its time on the line at the driver's rate or the --baud rate. Nothing lets a port drop that timing, so a fast link can't be simulated.

This is per-port by nature. One link can be a virtual pair while another stands in for a real RS-485 line at 9600. So the option should follow the existing rule: --baud, --module and the others apply to the most recent --link, or to the first port before any --link. I'll add an int instant field to PortArg next to baud, with a short comment. In the argument loop, --instant sets ports.back().instant = 1 the same way the other per-port options write into ports.back(). It takes no value, so there's no parsing or error path.

For the bus, one idea is to reuse SetBaud, for example by treating a special baud value as "no wait". I'd rather not. Baud 0 already seems to mean "use whatever the driver set", and overloading the rate would tangle two separate things. The driver should still be able to set any rate it likes and see it accepted while replies go out immediately, which is what a USB adapter that ignores the rate does. So I'll have the bus expose a separate switch, SetWireTime(bool), and call it right after SetBaud with !p.instant. Wire time stays on by default, so existing invocations keep their behaviour. SetWireTime lives in the bus code and still has to be written there. In the reply path, that probably means skipping the per-byte delay computed from the rate when the flag is off, while reading, framing and fault handling stay as they are. I need to check how the delay fault and timed faults (from/until) interact with it. Those are wall-clock based and should still apply, since only the transmission time of the reply goes away.

The documentation has to move with the code. The synopsis line in the header comment and kUsage both gain [--instant]. The paragraph listing which options belong to a port gains --instant. The sentence about reply timing gets a clause explaining that with --instant the port answers as soon as it has read a request, like a link faster than its rate, with the virtual null-modem pair and the rate-ignoring USB device as examples. Help() gets the matching line. The closing sentence about taking in what the driver wrote before the signal stays.

Edge cases: --instant before any --link applies to the first port, the same as --baud. Repeating it is harmless. It combines freely with --baud, which then only decides what rate is reported or assumed, not the pacing.

A test should start two ports, one with --instant and one without, both at a low rate such as 1200. Sending the same command to each should show the paced port's reply taking roughly its byte count times the character time, and the instant port replying well under that. It should also check that --instant given after a second --link leaves the first port paced, and that the reply bytes are identical either way.